Several GUI test files each carry their own copy of code that simulates a user clicking a button, picking a radio box or choice entry, or typing into a spin. The copies have drifted: some check that a button is enabled, some return whether the event was handled. I want one shared set of these user actions for all the test suites.

In this window fixture, ChooseMode builds a wxEVT_RADIOBOX command event by hand. It sets the selection on window->m_radioBoxModeSetting, fills in the int and event object, and sends it through the box's event handler. Other suites do the same thing their own way: a Click that asserts the button is enabled, a ClickButton that returns the result of HandleWindowEvent, and local Choose and Spin helpers in the throttle tests. The controls-window header already declares Select, Tick, Choose, Spin, Press and Text, so I'll move those declarations into a common user_actions.h header and include it everywhere.

Here that means ChooseMode becomes a single call to Choose on the radio box. The layout tests check the return value of Press with EXPECT_FALSE, so the shared Press probably needs to report whether the event was handled. The old Click's enabled check also needs a look: either Press keeps it, or the tests that relied on it lose that coverage. The throttle fixture's own Choose(int) would clash with the shared Choose, so I'll rename it to ChooseResponse. Existing tests should pass with only their helper calls renamed, which shows the shared actions behave the same as the local copies did.